The Fullscreen menu item in the main window never shows the picture. It always answers "This version does not support viewing of a large picture", because nothing in the application sets up the full-screen view. It works only when a test provides one. Users should see the previewed picture full screen, and it should take the keyboard at once so Esc reaches it. The main-window tests should also stop checking the same behaviour in several places: the no-settings state, and a start folder stored with a trailing separator, are each tested in their own separate test today.

The application's registration of factories covers Form1 and Form6 and nothing more. When mnuFullscreen_Click asks Forms for a "FullScreen" form, it gets nothing and shows the message box with Settings::ApplicationTitle. That is why the fullscreen test in the other suite has to register a plain QWidget by hand before it can see a window. I will register FullScreen in registerFactories and have it fetch modPublic::PreviewFilePath through a lambda, so it reads the current preview path each time. After show, I will raise and activate the window so Esc goes to it and not to Form1. The fullscreen test then becomes: preview a picture, trigger, expect no message and a visible window, close it, then point PreviewFilePath at a text file and expect exactly the one message and an empty clipboard. The message text and title stay the same. The header comment on registerFactories needs updating to name the full-screen view as well.

In this suite, the first test currently checks the title, the quick-zoom combo, the radio button and the list view header. It also checks that List1 is empty, that Label4 reads "Total Files: 0", and that every editing control is unusable. Those last three are the no-file state, and unusableStartFolderLeavesTheNoFileState already checks List1's count and Label4, and probably control usability too. So the first test should only pin down what the window starts with: its controls, and the settings window hidden. The no-file assertions belong in the data-driven test as a "none" row. There I set startpath only when the folder is not null, so "none" truly means no setting, and QString() stays distinct from an empty string. I will rename the first test to match what it then checks.

The trailing-separator case lives in its own test, startFolderWithItsSeparatorGivesDoubledOnes, with its own "trailing" folder and one picture. It describes the same path-joining that startFolderFillsTheList exercises. So I will fold it in as a "stored" column that is appended to the startpath setting. The expected names then carry their leading separator: "/a.jpg" normally, and "//a.jpg" when the setting was stored with "/". The test builds each path as folder plus name instead of inserting "/" itself. This keeps the doubled-separator behaviour recorded without a second fixture. The newest-first check for ListView1 should use the same expected names.

One edge case needs care: hidden files. With the folder alone, or with no subfolder setting, ".hidden.jpg" is listed. With subfolders, it is left out, and "sub/e.jpg" appears. The new row for a stored separator uses subfolder "0", so it follows the folder-alone rule and lists the hidden file, only with doubled separators. I will not add a subfolders-plus-separator row, since that combination is not something I want to pin down now.

Another thing to watch is that the fullscreen window is left open after its test. Closing it before the second trigger keeps the check of the not-a-picture case honest, and keeps a stray visible window from leaking into later tests.

What the tests should fix in place: a registered full-screen view opens without any message. An unloadable preview gives exactly the one known message and clears the clipboard image. The absence of a startpath gives the same no-file state as a missing or picture-less folder. A stored trailing separator keeps producing doubled separators in List1 entries.